The paced outbound wire lets callers ask when everything queued will have reached the client, but not how much data is still waiting. We need the number of data bytes not yet delivered, for example to report output-queue depth or throttle writers, and it must stay correct across delivery and reset.

Today OutboundWire::Write computes each chunk's due time from the baud-based byte time and appends an Item to items_. Fire pops every item whose dueNs has passed and hands it to Put. Reset drops pending data while still applying queued modem-line changes, which are items with empty bytes. Nothing tracks pending volume. Walking items_ and summing sizes on every query would work but costs time proportional to the queue length. Estimating from DrainedAtNs minus now is unreliable once the baud changes between writes. So I keep a running queuedBytes_ instead. Write adds to it, Fire subtracts each popped item's size, and Reset zeroes it. Modem-line items contribute zero, so they need no special case.

The count drops a whole item at a time when that item comes due, not byte by byte. A test should pin this down. It should also check that the count returns to zero after full delivery and right after Reset. Which callers should read the new accessor still needs a look.